Cleaning up old commit votes in the equivocation tracker costs time proportional to every vote the tracker still holds, not just the ones being dropped. The engine runs this cleanup every round, so a tracker holding many recent votes pays for a full scan each time even when nothing or almost nothing falls below the cutoff height. The wanted outcome is a cleanup whose cost follows the number of votes it drops. It must still drop every vote below the given height, and votes recorded during a cleanup must still be caught, at the latest by the next cleanup.

Right now cleanup_old_votes calls erase_if on recorded_votes_ with a predicate that checks key.height < height. That visits every entry in every shard of the map, so the cost grows with what is kept. Since the engine calls this every round, that is wasted work. The map is hashed by VoteKey, so there is no way to reach the low heights without scanning. I need a side index ordered by height.

I'll keep a std::map from height to a vector of VoteKey, guarded by its own mutex. check_vote_as already knows when a vote is recorded for the first time through the `first` flag set in the inserter lambda. After with_or_insert returns and the shard lock is released, I append the key under the index mutex. I build the key once and pass a copy into the sharded map so I can still move it into the index. Cleanup takes lower_bound(height) under the index mutex, moves every key below it into a local vector, and erases that range of the map. Then it drops the index lock and erases each key from recorded_votes_ one by one.

Doing the work outside the shard lock avoids nesting the two locks. The cost is a window. A vote recorded during a cleanup might be listed after the index is drained, and then it is only removed by the next cleanup, which is acceptable. A key is only listed when `first` is true, so equivocating repeats add no duplicates. Erasing a key that is already gone probably does nothing, but that needs checking. The header needs the map and mutex includes and an updated comment. Tests should check that votes below the height are dropped and votes at or above it stay. They should also check that a second vote for the same key after cleanup is recorded fresh rather than reported as equivocation.